The error format strings that AppState passes to finishCommand, such as "Fehler: %@", reach the translation lookup only through a variable. Because of that the string extraction never lists them, and they can drift from the translated table without anyone noticing. Every user-visible text should be extractable for translation.

AppState::setLimit, chargeFullOnce and reEnable each pass a bare German literal as the errorFormat argument to finishCommand, which takes a const char*. The text is probably looked up through L() further down, in the "Voltquill" context, but lupdate only recognises literal text inside L() calls or inside the usual translate markers. A string that travels through a parameter therefore never reaches the .ts file. The rule now written in the header is to mark such text with QT_TRANSLATE_NOOP("Voltquill", …) at the place where it is defined. I follow that rule rather than changing finishCommand to take a translated QString, because finishCommand has to keep the raw format so it can fill in the %@ placeholder. QT_TRANSLATE_NOOP expands to the plain literal, so the const char* signature stays the same.

The context string has to be exactly "Voltquill" so it matches the context L() uses for its lookup. Splitting the one-line methods over several lines keeps their lines from running long. I should also look for other call sites that pass text to L() through a variable and mark those the same way. The behaviour of a missing table is already covered by the new test, which checks that L() falls back to the code text and that loadStringTable() returns false. A useful extra check would be that the regenerated .ts file now contains "Fehler: %@".